Several test files repeat the same steps to get an octree to test against. Each runs meshgen with the right attribute option, then the Brantle and Morvane binaries for the variant, and then works out the file names from the variant's letter. Each copy keeps its own table of letters and binary paths, and the copies fail in different ways. Some assert, and some only expect and carry on. The wanted outcome is one shared way to build an octree for a given record kind, plain, colour or confidence. A failure should come with a clear message, and every test should use it.

In the tileset export tests, each case carries a meshgen option string, a letter, and the Brantle and Morvane paths. The letter is "" for plain, "c" for colour and "q" for confidence. The test then builds "mesh." plus the letter plus "raw", runs meshgen, Brantle on the raw file and Morvane on the .roct, and finally picks "mesh." plus the letter plus "oct". The refusal test does the same by hand for the plain variant at 80000 triangles. The tiles-variant tests and the seeds used for corrupting files each have their own copy of this. The seeds copy even works out the meshgen attributes from the first character of the letter. In the octree helper the failures are EXPECT_EQ, so a broken pipeline shows up later as confusing errors.

The cause is that the knowledge of how a record kind maps to a letter, a meshgen option and a pair of binaries lives in every test. I want it in one place: a helper that takes a directory and options (meshgen arguments, record kind, and a base name that defaults to "mesh") and fills in a result that includes the octree's path. It returns false with a reason when a step fails. Tests then assert on that result and stream the reason. A letter function is still handy for SCOPED_TRACE, so a failing case names its variant.

I could have kept each file's tables and shared only the run-and-check step. That would still leave the letter-to-binary mapping copied in four places, and the mapping is exactly what goes wrong when a variant is added. Passing the record kind as an enum and letting the helper choose the meshgen option, the binaries and the names removes it. For fixtures built once and shared across tests, I also want a helper that builds into a fixed directory a single time. It keeps whether it has tried, whether that worked, and the reason. Each test then asserts `ok` itself, instead of one EXPECT in a static builder marking whichever test happened to run first.

There are edge cases. The parameterised tiles tests get a copy of the Variant as their parameter, so their shared results must be indexed by the record kind, not by the address of the parameter. The seeds code indexes by the position in its own array, which is fine because it is handed the array element. The seeds also need the two 300-face PLYs, so I need a plain meshgen call that reports a reason too. Its `ok` should be combined with the build result so that a failed build skips the extra runs. The seeds keep the base name "m" so the corruption tests still find m.raw, m.roct and so on. The shard tests, which chained everything with && in one shell line, probably move to the same helper for colour records.

In this file, the cases shrink to a record kind, the octtiles options and the expected offset. The octtiles and octprobe steps stay as they are, taking the octree path from the result. The refusal test builds plain records at 80000 triangles and passes the resulting path to octtiles. It still needs a check that the default record kind is plain, since it passes no kind.

The tests should keep pinning down the same behaviour. Exported leaves land where the octree has them, including under an offset of 100,-200,50 and with --no-compress. An unsound tileset is refused with nothing written. The helper's failure message should name the step and its output, so a broken build stops at the first assertion with the cause.